The guide form's source doesn't follow the project's formatting rules. The designated initializers inside the returned layout sit at the same depth as the return statement, and the constructor signature plus its base-class initializer run onto one overlong line. The main menu form and the shared spoken-list base have the same kind of drift. We want consistent, formatter-clean layout with no behaviour change, so future diffs stay readable.

In the anonymous namespace, Layout returns a SpokenListLayout built from designated initializers: formName, caption, listName, the list geometry, autoComplete, bankName, bankFile, greeting, entries and entrySounds. Those members are indented at the same level as the return keyword rather than one step deeper. The Tguideform constructor puts its parameter and the TSpokenListForm base initializer on a single long line. The main menu form's Layout has the same flat indentation, and the TSpokenListForm constructor breaks its member-initializer list where it doesn't need to. This is cosmetic only: nothing about the values or their order is wrong.

I will apply the formatter's style by hand across these files. The braced initializer members get one extra indent level, and the guide constructor's initializer moves onto a continuation line beginning with the colon. In TSpokenListForm, the device and bank initializers join onto one line. Every value, the member order and the trailing comments stay exactly as they are, since designated initializers must keep declaration order. No test should change. The check is that the build is unaffected and that the formatter reports no further differences on these files.